On the roster screen, most of the buttons for the worker shown do nothing. Promote and demote, the turn button, lifting a suspension, switching between manager and active wrestler, sending to or recalling from development, and the manager's client list have no effect. Criteria and name change only store the record. The player cannot manage the card. These actions should work as the game intends: the worker's card position, morale, opinion of the player and creative control should all count, the worker should react through mail, and the assistant should warn on the easy difficulty. The criteria and name change screens should open.

Right now the roster form wires click handlers only for a handful of buttons: notepad, criteria, contract, gimmick change and name change, plus the way out. cmdcriteria_Click and cmdnamechange_Click just call savecurrentrecord, with a comment saying their screens are not in the game yet. cmdup, cmddown, cmdturn, cmdsuspend, cmdstate, cmddevelopment and cmdclients are placed on the form but never get an on_click. So the card-control buttons are inert. The criteria and name change screens can now be loaded, so those two should open them after saving.

Most of these actions depend on where the worker "naturally" belongs on the card. That depends on the size of the player's promotion and the worker's overness, and I'll get it from the natural_card placement and push helpers. The promotion size comes from the promotion file. If the file won't open or holds no record for player_fed_id, I treat the size as 0 rather than failing. A worker can hold up to three employer slots, so every position change goes through two small members, move_player_slots and set_player_slots. They touch each slot whose employer is the player's promotion, instead of each handler repeating that loop.

The outcomes differ by position, so I keep them in small tables rather than if-chains. Promotion gains morale by new position, and demotion loses it. The turn handler has three recency windows of 90, 180 and 365 days, each with its own mail complaint and creative-control refusal. Only the first window that matches applies. Sending to development has three objections: top of the card, bad behaviour and low opinion of the player. The first one that holds either produces a refusal or costs morale and sends a reaction mail. The form's layout helper is named row. I'm renaming it panel_row, with panel_top, panel_step and panel_row_height, because a plain name like that is likely to collide with something in the headers I'm adding. I can't rely on it staying unambiguous.

There are several edge cases. Morale and opinion must stay within 0 to 100, so every change goes through a clamp, and attitude is kept from going below zero. With creative control, a demotion gets a refusal and is undone unless it is deserved and his attitude is at least 80, and sending to development is refused with no move at all when one of the objections holds. A worker in development carries 80 added to his position. Recall subtracts it again, but a worker at exactly 7 or 80 is set back to his natural position instead, since subtracting 80 would leave him off the card. The turn button has a "Pre-Debut Turn" mode that just cycles the disposition through F, T and H without asking. The client list scans every wrestler record, which moves the current record. So I remember wres_pos and read it back afterwards, or the form would end up showing the last record scanned. When the list is empty it shows "Nobody".

The header needs the seven new handlers and the helper members declared. The file needs includes for dates, mail, random, reaction mails, natural_card and the two newly opened forms. The contract, attributes, relations and gimmick change handlers stay as they are.

Tests should pin down a few behaviours. Promoting to position 1 raises opinion by 20 and mails only above 60. The clamps hold at both ends. A creative-control demotion restores the original position. Recall handles 7, 80 and values above 80 differently. A turn within 90 days uses the three-month text, not the later ones. The client list leaves the originally shown record in place.